A recording cannot say how much time passes between the samples of a block, so nothing downstream can turn sample positions into time. Each block should be able to carry its own sample interval, or none, and keep it across saving and loading.

Today the recording class holds channels, one set of boundary marks per block, and a block count. It has no timing information at all. I will add an interval vector that runs parallel to `marks_`, one entry per block, with 0 meaning the block has no interval. I am storing it per block rather than as one recording-wide value because blocks can plausibly be acquired at different rates. A plain double with a 0 sentinel keeps the accessors trivial and writes out as a single double.

Like `Marks`, `SampleInterval` and `SetSampleInterval` index without checks, so callers have to validate the block first. The document layer does this with `HasBlock`, and it also rejects out-of-range values and normalises -0. Whatever grows `marks_` when a block is added, or shrinks it when one is removed, needs a look, because `intervals_` has to stay the same length.

`HasSampleIntervals` lets the writer keep emitting the old format when no block has an interval. Tests should check that a new block reports 0, that `HasSampleIntervals` is false when every interval is 0, and that intervals round-trip through save and load.